The screen benchmarks time a change between category screens, the register's opening check and the cart file operations. They do not time the moment a pupil feels most at the register: pressing 支払い and waiting for the mark and the shop assistant's sentences to appear. That path can be slow in two ways. A short payment is judged as not enough, and a full payment is judged as paid with change, and the two may cost different amounts. Both cases need to be measured on a freshly opened register so that a slowdown in judging a payment shows up.

The benchmark file already opens a RegisterScreen for BM_RegisterOpening, using FakeServices, a RecordingChanger and the grocer configuration from ShopNamed. It reports through Percentiles. Nothing in it presses the pay button, so the judgement path is never timed: reading the counted money, comparing it with the cart's subtotal, and drawing the mark and sentences. I want a benchmark that times only the click and the event processing that follows. Everything before the click is setup.

Each iteration needs a register that has just been opened. A second click on a register that has already judged may behave differently, and I don't want to measure that. So I pause timing, build a fresh RegisterScreen held in a unique_ptr, show and Activate it, and process events. Then I type "1" into the count box for the 1000-yen note, which is CountBox(6) in register_controls, process events again, and find the kPay button before timing resumes. The widgets are found by object name through findChild, so I need the register_form header and the Qt widget headers. Replacing the unique_ptr each round also destroys the previous screen while timing is paused, so tearing down the old screen does not count.

To get both outcomes I write one cart file for family 1 with a quantity of one on the first line, and set the subtotal to 240 when paid and 100000 otherwise. I also write a budget of 100000 to yosan.txt. The argument selects the case: 0 means not enough and 1 means paid with change. One 1000-yen note covers 240 and leaves change, and it falls short of 100000. I am assuming the register reads the subtotal from the cart file rather than recomputing it from the quantities. That needs a look, because if it recomputes, the not-enough case would quietly become a paid one.

That risk is why the benchmark checks its own result. After the loop I read the kMark label and expect ◎ for paid and × for not enough. If it is anything else I call SkipWithError, so a misconfigured setup cannot report numbers for the wrong path. Each case runs for 100 iterations, reported in milliseconds like the opening benchmark. The header comment at the top of the file also needs updating to mention the judgement.